Removing columns goes wrong when some columns are hidden. "Remove selected columns" and "remove unselected columns" count the selection and the column flags in shown columns, but the removal acts on real columns. So once a hidden column sits to the left, the wrong columns disappear, and their cells may be wiped from the wrong place. Removing the unselected columns can also delete hidden columns the user never saw. I want exactly the shown columns the user chose, or left out, to be removed. Hidden columns should stay hidden and keep their cells.

RemoveCols works on real column indexes: it clamps against a total count and splits blocks at real positions. Before deleting, though, it empties the cells through ClearCols. That probably reaches ClearRect, which under FSaveHiddenCells treats its columns as display indexes and maps each one through RealColIndex. With hidden columns present, the clearing can land on cells other than the ones being removed. ClearRect now delegates to ClearRealCells, which takes real columns directly. So RemoveCols should build the list of real indexes from ColIndex to ColIndex+CCount-1 and clear them over all rows with that call, whatever FSaveHiddenCells does.

The callers are the deeper problem. In RemoveSelectedCols the disjunct branch walks display indexes c from the right and passes c straight to RemoveCols. The rectangle branch passes Selection's Left and width, also display values. RemoveUnSelectedCols does the same, and in the disjunct branch it removes every display column past FColSelect's size. ChosenCols already turns the flags or the rectangle into the real indexes of the shown columns that are chosen or not chosen. It skips hidden columns, and it starts at FixedCols when collecting the unselected. I would rather reuse it than add a hidden-aware variant of each branch. That also keeps removal in line with ClearSelection and the cut, which now read their columns the same way.

Order matters in three places. The list must be taken before anything is removed. Removal then goes one column at a time from the right, because each removal renumbers the columns after it. ChosenCols yields display order, so this relies on real indexes rising with display ones, which is probably true. In the disjunct case the matching FColSelect entries still have to be erased. Doing that after ChosenCols is computed is harmless. RemoveUnSelectedCols need not touch the flags entry by entry, since it ends in ClearColSelect anyway. Removing one column per call costs a block split at each boundary. That is acceptable for clarity. The hidden-row property loop inside RemoveCols stays keyed on ColIndex.

A test should hide a column left of a rectangle selection and of a disjunct flag set. It should check that the intended columns go, that the hidden column stays hidden with its cell text intact, and that fixed columns survive removing the unselected columns.